The diff command compares a controller's RAM and EEPROM, and optionally a parameter file, but it ignores the approved parameter set that a production line keeps in its state directory. When a line's state directory is given, the comparison should read the approved set there and show it as a fourth column. Words that disagree with it should count as differences, both in the text table and in the JSON. That way an operator can see at once whether a controller has drifted from what was signed off. If the approved set cannot be read, the command should fail with a file error.

Today RunDiff builds the whole comparison inline. It loops over the PNUM words and skips a word when RAM equals EEPROM and the file either is absent or matches both. For every other word it builds a JSON difference entry and a printf row. It then prints either the table or an "agree in all 16 words" line, adds a fingerprint line for each set, and fills report.json with ram, eeprom, file, fingerprints and differences. The outcome becomes Differs with a count of words when there are any differences. None of this knows about the approved set. Adding it inline would mean another column, another fingerprint and another branch in the agreement message, all threaded through format strings that already switch on whether a file is present.

I would rather move the comparison into the plant code as plant::CompareSets. It takes ram, eeprom, the file as a name plus optional words, and a pointer to the optional approved set. It returns the table text, the JSON members and a differing count. RunDiff then only handles reading inputs and setting the outcome. Other parts of the project are starting to use the approved set, since the report command reads it and audit records go alongside it. A shared comparison keeps the diff's view of "differs" in one place instead of copied into this coroutine.

Reading the set follows the pattern the report command uses. When options.state is non-empty, I call plant::ReadApprovedSet on plant::FileIn(options.state, plant::kApprovedSetFile). On failure I set the outcome to FileFailed with the error and return before comparing. The edge cases need care. With no state directory I pass nullptr, so the approved column is left out entirely. With a state directory where the reader succeeds but leaves the optional empty, I pass a pointer to an empty optional. CompareSets has to tell "not asked" apart from "none kept", probably showing a null or empty approved column rather than flagging every word. The file's words stay nullopt when no file was loaded, just as fromFile was -1 before.

The outcome message keeps its form: CountOfWords of the count, then " differs" for exactly one word and " differ" otherwise. Now it is driven by comparison.differing. report.json is replaced wholesale by comparison.members, so CompareSets must still emit the ram, eeprom, file, fingerprints and differences keys that consumers rely on, with approved added. I need to check whether the old fingerprint lines and agreement text are reproduced there.

Tests should cover several cases. Without a state directory, output and JSON should match the old results for RAM/EEPROM only and with a file. With a state directory, a word that matches RAM and EEPROM but not the approved set should count as a difference. A state directory with no approved set should not invent differences. An unreadable approved set file should give FileFailed and produce no table.